Every start of the editor today opens another window of its own, and nothing carries over between runs: the window always starts in the top-left corner, and the last canvas size, background colour and other model properties are lost. Opening a file while the editor is already running should pass that file to the running window and bring it forward. Each run should also start where the last one left off.

Today main builds the MainWindow, and StartEditor moves it to 0,0, shows it and starts the editor on the command line. When the event loop returns, ShutDown only stops the timers, so no state survives. In main I first compute the command line once and try to claim a single-instance lock tied to a meeting folder. If the claim fails, another instance owns the session, so this process hands its command line over and exits with that result without building a window. When the claim succeeds, I read the settings before building the window and pass the record to StartEditor. At exit I pass the file path and the same record to ShutDown, which writes the new record. A failed write should be reported on standard error and leave the previous file in place.

Hand-overs arrive as a signal carrying a path and an activation token. I connect it to the window, and when the token is non-empty I put it in XDG_ACTIVATION_TOKEN before calling HandOverPath. That way the Wayland plugin can raise the window. On Wayland the program can neither place its window nor learn where it is, so placement and saving the position are skipped there. A saved place that is off every screen falls back to the primary screen. The start-up benchmark should only read settings, never write them. Quit must not call exit when no event loop is running, because a test window has none. A test should start, move the window, change properties and resize the canvas, minimise it, shut down, and then check that the file has the record size and that a second start restores the position, the canvas size and the colour.